The program tests keep their whole fixture inside a single test file: the list of fixture books and their shown titles, the test class that starts the program and opens a book by clicking its row, and the steps that find a word on a page, highlight it through the selection menu and count the highlight's colour. Other test files cannot reuse any of this, so new tests have to copy it. Starting the program with no books also never succeeds, because startup waits for library rows to be painted. Both should work, so that further program tests are cheap to write.

Right now this test file defines kBooks and kTitles, a ProgramTest fixture whose constructor passes the book list to RunningProgram, whose SetUp asserts start(), and whose open() waits for a row by title, clicks it and waits for the loaded page. Below the popover test sit pointOnAWord, which scans a page picture for the widest word on the second inked line, and highlightPixels, which counts pixels near the first highlight style's colour. The highlight test then polls the picture until pointOnAWord finds a word, double-clicks it, waits for the popover menu's radio-checked image and clicks it.

All of this is fixture code, not test code, and it sits where only this file can see it. I want to move it into a shared header next to running_program.h, keeping the same names in the program_test namespace: ProgramTest, kTitles, highlightPixels. This file then only pulls them in with using-declarations, and isRowLabel stays here since only these tests use it. The constructor's book-list parameter should stay, so a test class can derive from ProgramTest and pass a different list, including an empty one.

The word-finding and menu-clicking sequence should also become one fixture method, taking the page and returning whether a word was highlighted. I prefer that over exporting pointOnAWord alone, because any test wanting a highlight needs the whole sequence: wait for a picture with text, double-click, find the menu item, click it. The highlight test keeps its own checks: zero highlight pixels before, one stored CHMAnnotation after, and the rest that follows. Only its middle collapses into a single assertion with a message saying no word could be highlighted through the selection menu.

The empty-library case needs changes in RunningProgram::start and in the probe. start waits for "first-frame", which the probe writes only after a window paints a list row's text; with no books there is no row, so start would time out. When the documents folder is empty, I will instead wait until some top-level widget (depth 0) is shown. Querying widgets means sending SIGUSR2, and before the probe installs its handler that signal ends the program. So installProgramProbe must write a "ready" file right after g_unix_signal_add, and start must not call widgets() until that file exists. The probe header's comment should describe "ready" along with the other files. I decide "empty" once, before waiting, with fs::is_empty on documents(); whether documents() is the folder the books are copied into, and whether it already exists at that point, still needs a look, since is_empty throws on a missing path.

Edge cases: if the program exits early, the wait still stops on hasExited() and start returns false, as now. A window that is mapped but not yet painted counts as shown in the empty case, which I accept, since there is no content to wait for. For a non-empty library the behaviour is unchanged.

For tests, the existing suite should pass unchanged after the move: the title-order test, the popover test, and the highlight test now using the shared helper. A new test, probably in another file, should derive from the fixture with an empty book list and check that the program starts and shows its window, which proves the ready-file path and that SIGUSR2 is never sent too early.